The statement walk in the Verilog scanner is being rewritten for speed. This test checks the scanner against a plain reference walk that reads one token at a time, but that reference lives privately inside this one test file. Other tests need to compare the faster walk against the same token-by-token reference, covering both the statement end and the group end. Today they would have to copy it. The reference should be shared so that every test measures the new walk against one agreed definition of where a Verilog statement or parenthesised group ends.

This file keeps its own copies of several helpers in an anonymous namespace: IsBlank, IsDelimiter, LowerCase, a SkipBlanksAndComments that loops over blanks and the parser's skipComment, PlainGroupEnd, and PlainVerilogEnd. PlainGroupEnd counts parentheses through readToken. PlainVerilogEnd stops at ";", at a word from zorpaVerilogEndWords, at "begin", and at "module" or "`include" after the first token. PlainVhdlEnd also lives here, and it calls SkipBlanksAndComments. The Verilog scanner's findStatementEnd is becoming a stop-table walk that also records the first name and whether a group closed at the outermost level. That makes it more important to test it against an independent slow walk, and probably from more than one test.

I am moving the language-neutral helpers and the Verilog reference walk into a shared header, PlainWalk.h, and including it here. PlainVhdlEnd stays in this file, since so far only this test uses it. An alternative would be to let the other tests call the scanner's own helpers. That would defeat the purpose, because the reference has to stay a naive reading through readToken, separate from the optimised stop tables and the NextIs shortcut. Copying the functions into each test is the other option, and it would let the reference definitions drift apart.

Everything that stays here and still uses the moved helpers now resolves them through the header. That includes PlainVhdlEnd's calls to SkipBlanksAndComments and any use of LowerCase or IsDelimiter elsewhere in the file, so the names and signatures have to stay the same. The header will be included by more than one translation unit. Its functions therefore need to be inline, or sit in an unnamed namespace, to avoid duplicate definitions. It also needs the Verilog parser header for zorpaVerilogEndWords and ZorpaParser, and zorpaScan::IsOneOfExactly. The include order has to put the header first without relying on anything this file includes after it.

A test should first confirm that this file's checks behave exactly as before the move. After that, the rewritten walk should match PlainVerilogEnd and PlainGroupEnd on the tricky cases. These include comments between tokens, strings and escaped identifiers that hold ";" or parentheses, an unclosed group running to the end of the text, "begin" both as the first token and later in a statement, a second "module" or "`include", and words that only start with the stop bytes the new table watches.